Quick texts are saved one per line under a count, but a text holding a line break is written as it is. At the next start it splits in two, and the last text falls outside the count and is lost. Loading the file also has problems. Something that is not a plain file, such as a FIFO, can hang startup. An oversized or non-UTF-8 file is taken in blindly. If the file cannot be read, the list quietly becomes something the next save then writes over the user's file. The file should always round-trip, and an unreadable file should be left untouched and reported, not replaced.

Right now FormatQuickTextFile writes the count, then each text's UTF-8 followed by '\n'. Any line break inside a text (LF, CRLF, CR, or U+2028) turns one text into several lines, so ParseQuickTextFile reads a different list and drops the tail past the count. The fix belongs in the formatter. Running each text through the one-line helper, which turns each break into a space, keeps the count and line layout consistent. The list side should do the same on insert, so what the user sees matches what is stored.

Loading goes through QFile in QuickTextList today. exists() then open() then readAll() has no size bound and no type check. A FIFO under that name can block in open(), and a read error just returns, leaving m_texts as it was, with nothing stopping a later save. I want a reader in this file with three outcomes: Missing, Unreadable and Read. lstat with ENOENT gives Missing, and any other lstat failure gives Unreadable. Then I open with O_NONBLOCK | O_NOCTTY | O_CLOEXEC so a FIFO or device can't stall us. fstat must then show a regular file no larger than kMaxQuickTextFileBytes.

fstat's size can't be trusted on its own, because the file may grow between fstat and read. So ReadUpTo reads up to limit + 1 bytes, retrying on EINTR and partial reads, and anything over the limit is refused. Invalid UTF-8 also counts as Unreadable. A small RAII holder closes the descriptor on every return path, and contents is cleared up front so callers never see partial data.

On the caller side, QuickTextList remembers the unreadable state. While it holds, saving, inserting and removing are refused. The picker tells the user once, through the message box it now receives, and disables New Text and Remove Text. The save path also refuses contents over the limit, so we never write a file the next start would reject. Tests should pin down several things. The formatter should turn each break kind into a space and the result should parse back to the same list. A missing file should still give the defaults. An unreadable file should keep the file as it was on disk and give the notice once.